Programs running on this Win32-style host have no way to send debug text to a debugger. The entry point they would normally call for this is not declared, so that code does not build or run. The host should accept such text and write it to its error stream as a single line, where a user can see it. Separately, it is hard to find out which file calls can be made to fail on purpose, because nothing near their declarations lists the names.

This header declares the Win32 surface the host provides. Near GetLastError and SetLastError there is nothing a guest can use to emit debugger text. OutputDebugStringA is the standard call for that, and guest code that uses it probably fails to link today. I am declaring it with its usual signature, taking an LPCSTR and returning void. The comment on the declaration states the host's behaviour: the text goes to the error stream as one line. Real Windows passes the string through exactly as written. So the implementation still needs a decision on text that already ends in a newline, or that contains newlines, so that each call still produces one line. It also needs a decision on a null pointer. A test should check that a string with no newline and a string with a trailing newline each produce exactly one line on the error stream.

The failure-injection names for CopyFileA and CreateDirectoryA live in core/faults.h. I am adding a short comment above the file-operation declarations that gives those exact strings, so a test author does not have to search for them. I still need to check that the strings match what core/faults.h actually uses.